The auto-mount code in the main window still reaches into the program-wide global object. It uses it to clear the cached internal key after reading or writing the auto-mount list, and to look up its message texts. It also gives the mount list dialog a text lookup and a language getter built on that global. Everything this code needs should come from the context the main window already receives. That would let the global be retired, and the auto-mount behaviour could then be exercised with an injected context instead of a real program setup.

Right now the auto-mount part of TMainForm is split between two sources. It gets the internal key from ctx_.internalKey, but the file-local helper wipeKey clears our copy and then calls program().keyCache->WipeInternalKey() if a cache exists. showAutoMountMessage turns an id into text with ResStr. FillStartPrograms asks ctx_.texts.Named for the start-program choices. The message ids come from amtext. mountListDialog fills the dialog's hooks with a text lambda that calls ResStr and a language lambda that returns currentLanguage_.

The reason to change this is that the program() singleton is going away. StartProgram now builds the AppContext first. It creates the InternalKeyCache as a local there and exposes it as ctx.internalKey and ctx.wipeInternalKey, so a program().keyCache no longer stands behind this code. If anything here still relied on the global, the wipe step would quietly stop happening and the texts would come from a source nobody sets up any more. The crypt dialog has already moved to the same model: it takes the context, reads texts from ctx.texts, and asks ctx.wipeInternalKey to clear the cache.

For the key, I keep wipeKey as a free helper in the anonymous namespace and pass it the context. I don't make it a member or add another accessor. It stays a small helper, and the dependency is explicit at each call. It checks ctx.wipeInternalKey before calling it, the same way the code already checks ctx_.internalKey before asking for the key. For texts, ctx_.texts.text(id) replaces both ResStr and Named, so every text in this area comes from one service. The mount list dialog gets a pointer to ctx_.texts instead of the text and language lambdas. A pair of lambdas only lets it poll for the language. With the service itself it can probably follow language changes the way TCryptDlg connects to languageChanged, and there is one less place that needs currentLanguage_.

Several edge cases have to stay as they are. When the key has the wrong length, loadAutoMountList still wipes it and still asks for the cache to be cleared before returning NotTried. After a successful read the wipe still happens before the list is used. In SaveAutoMountList the wipe runs whether or not the write succeeded. A context without wipeInternalKey, as in a test, now just skips that step instead of touching a global. The path in showAutoMountMessage for when there is no prompter stays as it is.

Other code has to move along with this. The mount list dialog's hooks struct needs a texts member, and its text and language members should be dropped. The dialog then reads its texts through that member, which still needs a look. The message ids move from amtext to the txt::automount namespace, and ListDamaged, ListUnreadable, ListNotSaved and StartPrograms need to exist there. The include of program.h goes, because nothing in this file should name the global afterwards.

A test should use a fake context whose wipeInternalKey counts its calls. It should check one call for a short key, one for a normal load, and one for a save whether the write succeeds or fails. It should check that a failed save shows the ListNotSaved text from the context's text service through the prompter. It should also check that the mount list dialog is handed the same text service the context holds.